The test helper that seeds a store always brings it fully up to date, so no test can start from a store left by the previous release and watch the query-index migration run on it, the way an unlock would. Tests need a store with only the earlier migrations applied, which they can then upgrade. When migrations fail, the error should also say why.

Right now the SeededStore constructor opens a pool with the desktop default config and calls db::run_migrations(*pool_), which applies every built-in migration. If that fails it throws a bare "migrations failed" with no cause. Since migration is baked into the constructor, a test cannot hold a store in an older schema state. I'll add a constructor that takes a migration count and applies only the first migration_count entries of db::embedded_migrations(). The default constructor delegates with the full size. A separate migrate() then runs everything, as an unlock would. Passing a count rather than a list of migrations keeps tests from building migration vectors by hand. It matches "the store an earlier release made".

A count larger than the built-in list would walk past the end of the vector, so I'll throw std::invalid_argument for that, which needs <stdexcept>. A count of zero gives an empty list. Whether run_migrations treats that cleanly probably needs a look. Both throw sites should append migrated.error().display(). The header needs the new declarations. Tests should show that a store built with size()-1 migrations lacks the index migration, and that migrate() then brings it up to date without error.